When the sound server behind the speaker dies and comes back, or a USB speaker is unplugged and plugged in again, the TTS node stays silent until it is restarted. Every later request plays into a PCM that no longer works, and the logs often show a normal drain result because device errors are swallowed. A restarted sound server should not need a node restart: the next request after such a failure should reach the device again. Failures should show in the logs as real errors. A stop or shutdown that arrives while the node is waiting to open the speaker at start-up should end that wait.

Today the write and drain helpers lose the reason a device fails. `waitForTail` treats any `snd_pcm_delay` error as a zero tail and returns only whether it was stopped. `restartUnlessStopped` turns everything into a bool. `writeFrames` then guesses: -EBADFD if a stop is set, otherwise the -EPIPE it started from. `drainFrames` is worse. A failed `snd_pcm_delay`, `snd_pcm_avail_update` or `snd_pcm_start`, or a DISCONNECTED state, just breaks out of the loop. The code then falls to `snd_pcm_drop`, whose zero becomes the drain result. So a dead PulseAudio connection looks like a clean playback, and nothing in the node ever notices that the PCM is gone.

I first make the helpers carry errno values. `waitForTail` returns 0 after waiting, -EBADFD when a stop or drop came first, and otherwise the delay error itself. -EPIPE still counts as an empty tail, since an underrun is expected there. `restartUnlessStopped` passes on the wait's error or the `snd_pcm_prepare` result. In `drainFrames`, every device error drops the PCM and returns that error, and DISCONNECTED returns -ENODEV. The XRUN branch keeps its `continue` for -EBADFD only, so a stop during the tail wait still goes through the loop's stop check.

Next I need a policy on which errors a reopen can cure. EPIPE must stay out, because underruns are already recovered in place. EIO, ENODEV, ENXIO, the connection errors and ESHUTDOWN are what a killed server or an unplugged device produce. EBADFD is the awkward one, because my own stop path returns it. `noteDeviceFailure` therefore ignores everything once `interrupted_` is set, and only then checks the list. It uses `device_lost_.exchange(true)` so one failure is logged once, not once per row. I collect the prepare, the writes and the drain into `playRows` so each result feeds that check in one place. If there is no PCM, it logs and plays nothing, rather than calling into a null handle.

For the reopen, the simple option is to call `initSpeaker` again. But that one blocks on `snd_pcm_open` with retries and pauses, which would hold the executor if another program holds the device. So I split it into `openSpeaker` (the start-up retries) and `configureSpeaker`. `reopenSpeaker` closes the handle and opens once with SND_PCM_NONBLOCK, then switches back to blocking so it behaves like the start-up open. It skips the hardware parameter dump. `configureSpeaker` must reset `rate_` and `frames_` from requested values, because the card's answer overwrote them at start-up. That means the constructor side has to record `requested_rate_` and `requested_frames_`. Whatever calls `reopenSpeaker` when `device_lost_` is set, probably the service callback before a playback, still needs wiring and a check. If the reopen fails, no PCM is left, and the next request tries again.

The start-up retry currently sleeps through `hooks_.pause` and cannot be interrupted. I route it through `pauseUnlessStopped`, which waits on a condition variable that `askPlaybackToStop` notifies after setting its flags under `stop_mutex_`, and which also checks `rclcpp::ok()`. The shutdown callback therefore has to be registered before the device is opened, so the constructor body moves into a `start()` inside the try block. The hook's default becomes empty, so tests can still replace the pause.

Tests should run a PulseAudio server of their own and kill it with SIGKILL mid-playback. That playback's logged drain result should then be negative rather than 0. After the server starts again, the next request should be heard whole on the monitor. Another case should stop the node during the start-up open retries and check that it returns promptly. A stop during playback must still not cause a reopen.